In grid views shown as a tree, every row is laid out as if it might have children. The view then asks each row whether it has children, and with large tables this slows layout. Data rows with no detail rows, and rows of other kinds that can never open, should tell the view so up front.

Today flags() gives every non-data row Qt::ItemIsEnabled alone. Data rows get enabled, selectable and maybe editable, but neither kind is ever marked as having no children. So the tree view asks every row for its children while laying out. For data rows that can mean a detailOf lookup per row, each reading a value object. Group rows really can expand, so they keep plain ItemIsEnabled. Any other kind that is not data gets ItemNeverHasChildren. A data row gets it when the model has no detail at all (the new anyDetail check: detail is off, there is no detail clone, or all detail-row maps are empty) or when detailOf returns null for its position.

To keep that per-row call cheap, detailOf should fill in every row's detail rows in one pass when the master keys are whole numbers (lookUpWholeKeys). Rows it cannot resolve stay unknown. One thing needs care: an unknown result is a non-null pointer, so an unresolved row is never wrongly sealed. For the same reason, PreviewLineCount should stop building a whole column cache just to size a few rows. A test should check that master rows with details still expand, that rows without details carry ItemNeverHasChildren, and that with detail off every data row carries it.